In the media-plan table, scrolling sideways cuts column titles and cell text mid-glyph where the table's edge meets the pinned columns or the right border. Today each title or value is shortened only to its own column, so half a word can show at an edge, and a title can seem to appear twice beside the pinned columns. At both scroll ends, every title should show once, and text cut by an edge should end cleanly in "…".

Right now the delegate's paint and MediaPlanHeaderView::paintSection both draw left-aligned, elided text. The delegate elides to textRect. The header elides the title to media_plan_layout::contentRect, using a bold 9-point theme font. Neither one knows about the viewport. Once a column is scrolled partly out of view, Qt clips the text at the viewport edge, and that clip goes straight through a glyph. I want one shared helper that cells and titles both use. It elides to the rect first. Then, if the right edge of the drawn text goes past the viewport, it pulls that edge back to cellGap inside the viewport's right edge and elides again on the right. If the left edge falls before the viewport, it keeps the end of the text, elides on the left and aligns right. If nothing is left in view, it returns empty text. The delegate gets its viewport from option.widget cast to QAbstractScrollArea, and falls back to the cell when that cast fails.

The tests need to read what the header really draws, so I'm exposing the title font and a drawnTitle(logicalIndex) method. drawnTitle returns an empty result for hidden sections. It computes the section rect from sectionViewportPosition and the viewport height, and both it and paintSection go through one private titleIn, so they cannot disagree. The tests should scroll to both ends, on a normal window and on a narrow screen with the split and drawer open. They should check that each title appears once, that nothing of the table lies under the pinned columns, and that any title cut at an edge ends in "…".